A scan report's fate for each folder entry is held as a free-form string such as "not_loaded" or "accepted", and every place that tests it compares against string literals. A misspelled fate silently never matches. Fates should come from a fixed, checked set, and the output names in the scan and lint documents should stay exactly as they are.

Today FileReport::fate is a std::string that defaults to "load_cut_short", and set_fate takes the name as a string. The scan listener sets it, and the check, lint and scan output code compare it with literals such as "not_a_file" and "rejected". A typo in any of these compiles and quietly changes behaviour. That is the reason for a scoped enum listing the eight fates, with a fate_name function that gives back the output word for the places that print one. Those are the "reason" field in show_scan and the finding kind in show_lint. The default stays load_cut_short, because a load that never ends is what an interrupted scan leaves behind.

The enumerators have to keep the same order as the names table, since fate_name indexes the table by the enum's value. Every caller of set_fate and every comparison has to move to the enum: the skip and load cases, interrupted, file_of, show_check, show_scan and show_lint. A test should check that each fate prints its old word, and that a cut-short load still shows up as "load_cut_short".